The compiled counting module needs NumPy at build time only to hand `count_each` results back as arrays, and that dependency is unwelcome. Counting a stream is also limited: the module itself pulls chunks from a file's `read()` or an iterator, so a caller cannot push data in as it arrives, for example from a socket or async code. Ctrl-C should also be able to stop a very large chunk. The module should build without NumPy, let the package feed a stream chunk by chunk and then collect the counts, and produce the same counts as before.

Today `countEach` copies the three compressed-sparse-row arrays into `py::array_t` through `arrayOf`, and that is the only reason `pybind11/numpy.h` is included. The counts are `uint64_t`, the entries are a narrower integer type, and the row starts are `size_t`. If I return each one as raw `py::bytes` in native layout, the compiled side needs no NumPy at all. The package can then view the bytes with the right dtype. I'll write the element types in the comment, uint64, uint32 and size_t, so the Python side reads them correctly. The `sizeof *each.entries` multiplier has to match whatever the package assumes for entries. `held` can be sized up front and indexed, which is simpler than calling `emplace_back` and then `back()`.

Streaming currently runs `count_blocks` with a `nextChunk` callback. The callback re-takes the GIL through `Relocked`, calls `read(READ_SIZE)` or `PyIter_Next`, and rejects str from a text file. That ties the source to a pull model inside C. Instead I'll expose a small `Stream` object. It keeps a `ScanState` and its visit vector from `scanner_start`, scans each chunk with `scanner_feed` without the GIL, and in `finish` calls `scanner_finish` and `scanner_total` and builds Counts through `t.counted`. The Python package probably reimplements `count_stream` on top of it, and that wrapper is where the "binary file needed" check for a read() that returns str now belongs. `owner` holds the Index so the scanner pointer stays valid. A chunk larger than 16 MiB is fed in slices, and `PyErr_CheckSignals` runs between slices so Ctrl-C can stop it.

Because the object is handed to Python, two threads could feed it at once, or feed it after `finish`. A `busy` flag covers both cases. It is set during a feed and left set for good after finish, so either misuse raises a ValueError. I have to clear it on the signal path before throwing, or one interrupted feed would make the stream unusable. Chunks go through `holdBytes` with str not allowed, so one-byte buffers are accepted and wide NumPy arrays are refused. An empty chunk just returns 0.

The three whole-input counters repeat the same sequence: build the scanner, allocate counts, drop the GIL, check the fault, build Counts. I'll fold that into a template `counted` that takes the counting lambda and a `nameOf` callable. `nameOf` is called only after a fault, so `countFiles` can look up `names[failed]` lazily. I'll initialize `failed` to `paths.size()` so that it yields None when no file is to blame. That also lets a fault of any kind name the failing file, not only open, read or refused faults. `countText` passes `nobody`. The shared `ask ? keepGoing : nullptr` rule becomes `askerFor`, because `countEach` still builds its own Counting. In `countText` I'll hold the bytes before creating the Call, so a bad argument fails before anything else is set up.

A few pieces are easier to maintain in Python. These are the `nameEncodeError` rewrap of UnicodeEncodeError (its C code is fiddly with Fetch, Normalize and Restore), `__repr__`, and `report` with its `open_memstream`. I'll drop them here, and the package has to supply them. That needs a check: the package must catch the encode error and name "text" or "texts[i]", and must provide the repr and the report method, or users lose them.

Tests should check that `count_each` results rebuilt from the bytes equal the old arrays, including for an empty list. Feeding a text in several chunks, including empty ones and chunks split inside a term, should match `count` on the whole text. A feed after finish should raise ValueError, and so should a second finish. A str chunk should raise TypeError. A file fault in `count_files` should name the right file, and a non-UTF-8 str should still raise an error that names its argument.